When an option that takes a single value is given twice, or a flag is given a value such as --json=yes, the command line should say so plainly: "given twice" for the repeat and "takes no value" for the flag, naming the option. Today these messages exist only because CLI11's own error text is pattern-matched and rewritten afterwards. Any change in that library's wording silently breaks them. The same messages should come from the options' own rules, including a second --port for read-out. Error text users see should stay stable.

Right now `Plainly` runs every `CLI::ParseError` message through two regular expressions. One turns "X: At Most 1 required but received N" into "X: given twice". The other turns "…was given a disallowed flag override" into "--name: takes no value". Anything else passes through untouched. So the repeat and flag-value messages rest entirely on CLI11's phrasing. If the library rewords either refusal, the user gets raw library text and nothing fails loudly. The rewrite also has to rebuild the "--" prefix from a capture, which is fragile. I want both refusals produced by our own checks so the wording is ours. `Parse` can then just report `e.what()`.

For single-value options, `Add` registers a callback through `add_option_function`. I'll have that callback refuse when the option's `count()` exceeds one, throwing a `CLI::ValidationError` with the option's name and "given twice". The callback needs the `CLI::Option*`, but that pointer only exists once `add_option_function` returns. So I'll hold it in a shared pointer that is filled right after creation and captured by the lambda. For CLI11 not to raise its own "At Most 1" refusal first, the option needs `MultiOptionPolicy::TakeLast`. Then our callback is the only place a repeat gets rejected. Checking in the callback rather than in a validator has a useful ordering: validators like `kGiven` or `Whole` run on each value first. A malformed value is therefore reported as malformed, and "given twice" only appears once every value has passed. `Positional` goes through `Add` too, so a second positional is refused the same way under its own name. That seems right.

For flags I'm dropping `disable_flag_override` and adding a check instead. CLI11 records "true" for a bare flag and whatever follows "=" otherwise. A check that accepts only "true" and answers "takes no value" for anything else gives the refusal in our words, through the existing `Check` helper.

Ports is different. It collects a vector, and in most commands repeats are allowed and deduplicated against `o.ports`. Only `ReadOut` insisted on a single port, using `MultiOptionPolicy::Throw`, and that again leaned on CLI11's message. I'll give `Ports` a `one` parameter, threaded through `Session` as `onePort`. When it is set and more than one port arrives, the collecting lambda throws a `ValidationError` naming "--port" with "given twice". `ReadOut` then calls `Session(true, true)` and no longer sets a multi-option policy. The other commands keep the default and behave as before.

Edge cases I should keep in mind. The validation error's rendered form has to come out as "name: given twice" to match what `Plainly` used to produce; I should confirm how CLI11 formats a `ValidationError` built from a name and a message. `get_name()` for an option declared with several aliases may not be the "--long" form users expect, so that needs a look too. The `<memory>` include is needed for `std::make_shared`. Anything else that depended on `Plainly` must be checked, though it was file-local.

Tests should pin the exact text in several cases. A repeated value option, say `--chip a --chip b`, should report "given twice" under the option's name. A repeat whose first value is invalid should report the invalid value rather than the repeat. A flag given "=something" should report "takes no value", while a bare flag should still set the bool. For read-out, two ports should produce "--port: given twice", and other commands should still accept several ports.